The OCR commands (Show Label, OCR, Set Up OCR) depend on the whole document manager object. It builds them lazily and forwards each command to them. They should need only the few pieces of document state they actually use. They should also declare their own menu entries, shortcuts and enable rules, so the manager stops being their hub.

Right now COcrCommands takes a CVeltraManager& and calls it for everything. That covers the layout, page image, show-labels flag, document folder, view level and UpdateAllViews. CVeltraManager owns it through a lazily built OcrCommands() accessor and has thin forwarders: OnShowLabel, OnOcr, OnSetUpOcr and OcrBlock. The dependency is circular and heavy. I am doing the same split for CClassificationCommands. It takes the narrow pieces it needs (CPageState, CDocumentUser, IDocumentEvents and others) and registers itself into a CCommandTable.

For OCR I need CPageState for the layout and label flag, a const CDocumentUser for DocFolder, and IDocumentEvents for UpdateAllViews and StateChanged. IsShowLabelEnabled also needs the layout view's level. I pass that in as a std::function<int()> rather than a reference to the view. That avoids another dependency, and it is read at query time, so it stays current.

A private SetLayoutModified marks the page and fires StateChanged, so the enable rules get re-evaluated. Register adds the three commands with their keys. OCR is enabled only when the page is understood, has a layout and page work is possible. The manager forwarders and any OcrBlock callers still need a look, because OcrBlock will have to be reached through whoever now owns the object.

Tests should pin down a few things. Show Label is enabled only at level 4 with a labelled first block. Toggling it flips the page flag and updates the views. OCR is disabled without a layout.